The statement-losing test proxy can only drop the very next statement that begins with given words. Tests need to drop such a statement only after some other statement, for example a particular one inside a transaction, has gone through first. Without that, a failure at a precise later point cannot be staged.

Right now `loseNext` stores `words_`, `how_` and `afterwards_` under `mutex_`. In `pass`, for each client message that is not awaiting an answer, every statement from `statementsOf` is checked against `words_` with a case-insensitive prefix compare. The first match clears `words_`, bumps `lost_` and loses the message. So the first matching statement on any connection is always the victim. Scenarios like "lose the second `INSERT`" or "lose `COMMIT` only after `BEGIN`" cannot be written.

I'll give `loseNext` an optional trailing `after` argument, defaulting to empty, so existing callers keep working. It is stored in `after_` alongside the rest. While `after_` is non-empty, statements are only compared against it, and the first one that begins with it clears `after_`. Matching against `words_` only happens once `after_` is empty. I'll pull the prefix compare into a small lambda so both checks share it.

There is an edge case when a single message holds several statements. If the `after` statement comes first in it, a later statement in the same message can match right away. If the order is reversed, the later statement cannot match. Tests should pin this down: a statement matching `words` before `after` passes untouched, the one after `after` is lost, and an empty `after` behaves as it does now.